The file matcher's second parameter is called "spec", and its header comment calls it a "file specification", while the matching code treats it as a glob pattern. Rename it in both the declaration and the definition so the name matches what it is, keeping matching behaviour exactly as it is.

FileSpecMatches takes a name and a second argument called spec. It returns true at once when that argument is "*.*" or "*". Otherwise it upper-cases both strings and runs a greedy glob with one backtrack point. The argument is a wildcard pattern, and the code even names the upper-cased copy p. "Spec" suggests a path or a full specification, which it is not. I'll rename the parameter to pattern in the header declaration and in the definition, and reword the header comment to say "file pattern". The comment still says case-insensitive, "*" and "?", and "*.*" for every name.

I am not renaming the function. Its callers in other files would then need to change too, and FileSpecMatches is probably used in several places. Parameter names don't affect callers, so no call sites change. The body only swaps the identifier, so the early return, the upper-casing and the glob loop stay the same. Existing tests should pass unchanged, and no new test is needed.